When Apply writes the print options with lpoptions, the printer table is refilled only after the write has finished, and the listing (PPDs, lpstat) starts only then. Apply should finish sooner: the parts of the refresh that do not depend on lpoptions should run while it writes.

Today slotButtonApply calls writeTolpoptions, and its callback calls fillPrinterTable once the write is done. fillPrinterTable bumps listRequest, sets listPending and posts listPrinters, which makes a MakerPrinterListingRun and a PrinterStatusRun and then waits for both. So the queue listing and lpstat only begin after lpoptions returns. I want writeLpoptions to be able to start that listing itself, run lpoptions, and finish the listing afterwards. The header of this class then needs a way to hand out the refill callback without posting listPrinters. I split fillPrinterTable so that it calls a new expectRefill, which takes the request number and sets listPending. That keeps the rule that a later refill voids an earlier one, whichever path asked for it. It also needs a forward declaration for PrinterListAnswer and an include of <functional> for std::function.

Edge cases: if the write never reaches lpoptions, for instance when it fails earlier, no list comes back. So the dialog keeps the old fillPrinterTable fallback, guarded by a flag, and clears the flag afterwards. The listing answer is probably delivered before the write answer through handOver. A test should check that the table refills once per Apply, that listPending clears, and that an older answer does not overwrite a newer refill.